A headless run reports only the first frame in which the program waited for keyboard input. A script that types lines cannot tell whether the program came back to a prompt afterwards. The run should also report the last frame in which it waited for input.

QlRunStats records firstInputWaitFrame, counted from 1, with 0 meaning no wait yet. That tells us when the prompt first appeared, but nothing after it. When a key script types a line, we want to know whether the program came back to wait again and when. I'm adding lastInputWaitFrame next to it with the same conventions. It probably gets overwritten on every frame that sees a wait, whereas the first one is set only once. The place where firstInputWaitFrame is set still needs a look so the new field is updated in the same spot. The output needs a matching "last input wait: frame N" line.

Deciding that the program is really idle at a prompt also means knowing whether typed keys are still queued. So KeyEntries gets Waiting(), which forwards to the keyboard's KeysWaiting(), to count entries the QL hasn't taken yet. The test should check that an idle run sitting at the prompt reports frame 1 as the first wait and frame 25, the final frame, as the last.